Tests that point environment variables such as PATH, XDG_CACHE_HOME or DBUS_SESSION_BUS_ADDRESS at a test's own folders each save and restore them by hand, and each does it a little differently. Some never restore at all, or unset a variable that may have had a value before. A test that fails partway can leave the process environment changed for the tests after it. We want one consistent way for a test to set a variable and have its earlier value, or its absence, come back when the test ends.

In the shell-open test, SetUp reads PATH with getenv and keeps it in m_path, treating a missing PATH as an empty string. It then prepends the test folder, and TearDown sets m_path back. Because a missing PATH is stored as an empty string, the test ends with PATH set to "" when it was unset before, instead of leaving it unset. Two tests also call setenv("PATH", ...) directly to simulate having no opener. That works only because TearDown restores PATH later. The font cache fixture, the app driver and the D-Bus helpers each have their own version of this save-and-restore logic.

I'll use the shared RAII helper ScopedEnv from tests/support. It records the previous value, or records that there was none, when it is built. Set and Unset change the variable, and Previous gives back the recorded value. The destructor puts things back. In this fixture, a ScopedEnv member named path is declared after folder, and folder.Native() is ready when SetUp calls path.Set(folder.Native() + ":" + path.Previous()), since SetUp runs only after every member is built. Members are destroyed in reverse order, so PATH is restored before the folder goes away. The direct setenv calls become path.Set(...), and the cstdlib include is no longer needed. I'll keep SetUp rather than setting the value in the member's initializer, because the new value depends on Previous().

One case needs checking: what Previous() returns when PATH is unset. Here it should act like an empty string. Whatever the helper's tests cover, they should confirm that an unset variable ends unset, that a variable that was set gets its value back, and that several Set calls in a row still restore the original value.